When the reader thread of a shared-memory output finds the slot empty, it asks whether the output is over. If the producer cuts its segment file at that moment, the answer is just Incomplete. That looks the same as a producer that finished short. The reader then falls back silently and logs nothing. A cut met one step earlier, during the take, is logged as a rejected output with its reason. Both cases should be reported the same way: a refusal, with the "shared-memory mapping is too short" reason in the log, and the output closed.

Right now `output_completion` returns `OutputCompletion::Incomplete` not only for a producer that finished short but also in three failure cases: when `check_whole` fails, when the Finished word can't be loaded, and when the SlotState word can't be loaded. The reader loop calls it right after `receive_output_frame` comes back empty. A cut that lands between the take's look and that call is therefore read as "the worker finished short". The error message from `check_whole` or `load_word` is thrown away, so the log never says why the frames stopped. The take path already logs "pool: memory worker N rejected output: <message>" and breaks.

I'll add `checked_output_completion`, which returns `MemoutResult<OutputCompletion>` and passes those three errors through. `output_completion` becomes a thin wrapper that maps an error to Incomplete, so any other caller keeps today's answer. I'd rather not change `output_completion`'s signature, because other callers probably rely on it. Making Incomplete itself carry a reason would also blur the difference between the producer finishing short and the host refusing.

In the reader, I'll move the rejection log line into a small helper so both refusals use the same wording. On an error from the completion check, the reader logs and breaks, just as it does on a take error, and the output is closed as the reader ends. I'll update the header's loop description too.

There are two tests. The first is deterministic: the slot is empty and the answer is Running. After truncating one byte (a cut that takes no page), the checked call must fail with "shared-memory mapping is too short" while `output_completion` says Incomplete. After growing the file back, the checked call must say Running again.

The second is a reader test with a cutter thread that truncates and regrows the file in a loop. It expects the rejection line in the log, `complete_` not set, everything released, and a later producer write to fail.